Marker search currently calls memmem, a non-standard C library extension that is probably missing from the Windows toolchain this project is being ported to, so this file likely stops the build there. Marker lookup needs to compile and behave the same on every platform.

FindMarker walks forward from the starting position. It calls memmem on the rest of the text, turns the returned pointer back into an index, and checks whether that index sits on a character boundary with IsBoundary. If the hit began on a trail byte, it retries one byte further on. The only non-portable part is memmem and the cstring include it needs. The boundary logic and the retry step can stay exactly as they are. I plan to put a portable byte search that returns an absolute index as an optional into its own header, text/byte_search.h, and call it as FindBytes(text, marker, position). This also removes the pointer arithmetic. std::string_view::find would work on its own, but a shared helper is probably useful elsewhere. Whether other files still call memmem needs a look.

The helper must return positions measured from the start of the whole text, not from position, because IsBoundary and the caller both expect absolute indices. It must also return nothing when the marker would run past the end. Tests should pin down four cases: a marker whose first match starts on a trail byte while a later match lies on a boundary, a match at the very end of the text, no match at all, and a nonzero starting position.